The main window does too much. Generating GUIDs, pasting them and removing selected rows all live in the form. Their parameters are read straight from checkboxes and combo boxes, and the form keeps its own busy and stop flags. None of this can be driven or checked without building the whole window. The same option assembly and CR LF handling are repeated in several places. I want GUID generation, the current parameters and the long-running list operations kept apart from the window, with the window only showing them. Behaviour the user sees (statuses, auto-copy, close during a run, auto-generate at start) must stay the same.

Today `GenerateRun` builds a `TGuidRenderOptions` by hand from `m_cbFormat`, `m_chLowerCase`, the prefix and suffix boxes, and `m_outputTemplate`. `CurrentRenderOptions` repeats that assembly. The loop reads `m_chWinCompat` and `m_chAutoCopy` again on every GUID, `m_cbCopyRange` on every GUID while auto-copy is on, and `m_chSwapBytes` on every GUID it copies. Every `YieldEveryGuids` GUIDs (500) it calls `processEvents`, so the panel can change in the middle of a run. The time-ordered generator, `m_busy` and `m_stopRequest` are form members. Paste and removal use those same flags. `CrLf` is defined both here and in the clipboard code. The cause of the tangle is simply that the window is the only place the parameters exist.

I want a session object that owns the list model, the parameters, the output template and the busy/stop state. In `CreateForm` I make the session and take `m_model` from its list instead of constructing a `TGuidListModel` with a params-provider lambda. I considered keeping that lambda, which the code already hints at, and only moving the loop. That would still leave the truth in the widgets. The session holding the parameters is what lets settings, auto-generate and copy all read one source. `SettingsFromControls` can then copy the `TGuidParameters` part wholesale. `SettingsToControls` hands them over with the session's signals blocked and shows them once. `FormCreate` checks `Parameters().AutoGen` instead of the checkbox. The panel's edits must flow into the session, probably through signal connections. That also replaces the guid-kind combo's own slot. `InitControls` calls a single routine that sets the enabled states.

The split of duties is this. The session does the appending, the yielding and the copy-text building, and returns a run result with `Made`, `CopyText` and `Error`. The form keeps what is plainly UI. That is `BeginUpdate`/`EndUpdate`, the status line, the footer, scrolling, the sort indicator, and `PutOnClipboard`, which reports failures through the window. A clipboard failure is folded into `run.Error`, so the closing steps always run before the rethrow. That preserves the old "whatever happened above" order. `SetOutputForms` builds the parsed template locally and passes it to the session, or passes a null one when the form is unknown or fails to parse.

There are several edge cases. A generate started from inside another run's yield must still append after it. The grid's update nesting handles the single announcement. A removal in progress still refuses generation through `Busy()`, and `closeEvent` now calls `RequestStop()` and stays open. A negative count was clamped to zero and must stay so. The final `CommitPending` leaves the form, so the session has to commit before returning. I still need to look at whether it does. The old loop re-read the compatibility box per GUID and the swap-bytes box per copied GUID. I need to make sure the session keeps reading its current parameters during a run rather than a snapshot, so a toggle during a yield behaves as before. The copy text was trimmed of control characters. That trimming and the CR LF joins now belong to the session.

Outside this file, clipboard copy goes through the session's copy text, `WriteGuidListFile` takes the session, and selection commands go to the session. Paste becomes a session run with a refusal result. Removal moves its bottom-up marking walk into the session too. The duplicated `CrLf` constants and the kind-to-item table in the form go away.

Tests should pin down several things. Generating N GUIDs adds N rows and reports `Made` as N. Auto-copy with the first, last and all ranges gives the expected text with CR LF breaks and trimmed ends. An exception mid-run still leaves the generated rows committed. `Busy()` refuses generate and paste during a removal, and a stop request ends it. Parameters round-trip through settings unchanged. Auto-generate at start produces a run.